The tests for the date and prompt helpers have grown into many small, separately wired test functions. Each repeats its own columns, fetches and scaffolding for checks that belong together. The tolerant date comparison and the raster check are split apart even though they guard the same kind of mistake. The message box test also never checks a question whose default answer is No. I want the file to be shorter and easier to read, with the same failure classes still caught, and with the default-No case and the window title of every box checked as well.

Today the file has a `cleanup()` slot that clears the prompt handler and unwinds every override cursor after each test. `DateCompare` and `IsOnRaster` each have their own data-driven pair with separate columns. `defaultMessageBox` is data-driven over two rows: a question with default Ja, and a warning. It records the title, icon and sorted button texts in separate locals and compares them one by one. The question row only ever passes `defaultYes = true`, so a `Confirm` that ignores a false default would pass.

Both comparisons answer the same question, whether a moment matches something within a millisecond. Both report through the same `outcome` encoding of 1, 0 or the negated error. So I fold them into one `tolerantComparisons` table with the columns a, op, b and expected. The op value "on raster" sends a row to `IsOnRaster(a, b)`, and every other op goes to `DateCompare`. That keeps one fetch block and one comparison. I move `quarter` and `refused` to the top of the table so both groups can use them, and the unknown-operator rows use `refused` too. I considered adding a separate function-selector column instead. But op is already a string, and "on raster" cannot collide with a real operator, because blanks around real operators are trimmed and "on raster" is nothing like `=`, `<` and the others. The raster rows stay as they are: 10:00 and 10:05 against quarter hours, 0.3 ms of noise below 10:00, 2 ms after it, a NaN moment, and a raster of zero and of NaN that must be refused.

One row goes away: the sum of 40 quarter steps. The noise row below 10:00 already exercises a value that sits a fraction of a millisecond off the raster, which is what the accumulated-sum row was after. The unused `fiveMinutes` local goes with it. `kInf` no longer has a user, so it goes too.

For the message box, a single run fits better than a table. It calls `Confirm(text, true)`, `Confirm(text, false)` and `Message(text, Warning)` in order. The modal runner checks each box's object name and appends one line per box built from the title, the icon number and the sorted, ampersand-free button texts joined with a slash. It then clicks the default button, as Enter would. At the end I compare the whole list against two question lines and one warning line, and I check that the first answer is yes and the second no. That adds the default-No case and checks the title on every box. It keeps the English-text, icon and modal-runner checks, and ordering mistakes show up in one readable comparison.

Dropping `cleanup()` is only sound if nothing left in the file installs a prompt handler or sets an override cursor. `defaultMessageBox` restores the previous modal runner itself. I still need to look over the remaining tests, the rounding one and whatever else sits between, to confirm that none of them touches `setPromptHandler` or the override cursor. If any does, it must undo that itself. The companion test files get the same treatment: merged round-trip rows and collapsed text lists. The holiday test's hand-written try/catch gives way to `errorNumber` from the shared testing support, so that helper has to exist there.

The merged tests should still pin down these cases. Millisecond noise counts as equal and 2 ms does not. Every unknown operator, including the empty string, is refused with `InvalidArgument`. A NaN moment is simply not on the raster, while a zero or NaN raster is refused. A question's default button follows the caller's choice in both directions. Every box carries the application name as its title and the right icon, and has German buttons.